Nodes have no way to reach the director's rendering view or to show a platform view over the scene. Game code needs to put a modal view such as a dialog over the game, sliding in from the top, and later take it away with a short fade.

Today Node offers conversion helpers and dumps but nothing for platform views. The rendering view, EAGLView, is becoming the root of the platform views (Engine/View.h). Its subviews draw over the scene, and touches that begin on one of them go to that view. So a node can now host a modal view, but it needs to be able to reach that root. I am adding a view() accessor that returns the director's openGLView(). It is null before the director has one. I am also adding presentModalView and dismissModalView, following the UIKit-style pattern the engine already uses. The header only needs forward declarations of EAGLView and View.

Presenting a view stretches its bounds to the root's full width and keeps its own height and bounds origin. It centres the view horizontally at the top, adds it as a subview, and attaches a 0.35 s MoveIn transition. Dismissing attaches a 0.15 s Fade to the root and removes the view. A null view is ignored. Presenting without a root is a no-op. Dismissing without a root still removes the view. Tests should check the frame, the superview and the transitions. They should also reset animations between tests.